When the applet gets SIGTERM, SIGINT or SIGHUP (at logout, from kill, or on Ctrl-C), it should shut down the same way the sheet's Close button does. That means the window placement gets saved, the game receives the applet's quit macro exactly once, and the process exits with status 0, even while the game still holds the automation object. A repeated signal must not repeat the close.

Today InitInstance starts the automation service on the session bus and watches no signals, so a termination signal gets no orderly handling. The sheet never closes the way its Close button closes it, the placement is not written, and the game never hears the quit macro. The process normally stays alive while the game holds the object or a lock is counted, which is what EndWhenIdle checks. A signal should override that. The game simulator already has a termination-signal watcher. I'll move it into the platform layer so the applet can share it, rather than writing a second handler. I'll create it first in InitInstance, before the service starts its bus thread. That way a signal that arrives during start-up is acted on once the event loop runs. If it cannot be created it throws std::system_error, which I turn into a warning message and a false return, in line with how the other start-up failures are reported.

OnTerminationSignal closes m_sheet if the main window exists, then calls QCoreApplication::exit(0) instead of going through EndWhenIdle. The close can itself wait for the game, so a second signal may arrive while we are inside it. An m_terminating flag makes only the first signal count. The header gains the member, the flag and an updated InitInstance comment. The test should cover SIGTERM, SIGINT, SIGHUP, two signals in a row, and a signal sent while a macro waits on a slow game. In each case it checks exit status 0, a single "quit 1" macro after the expected ones, and the saved Location.